Describing a module command from an I/O thread currently resolves the command's symbol and calls the module's IsGuiFunction export. Those threads should never call into a module. They should answer only from what is learned when the module loads. Modules without a command file should go to a worker instead.

Today tryDescribeCommand takes a try-lock on the module lock and then works everything out live. It reads the command file if one is loaded, resolves the function symbol with getFunctionPriv, and calls IsGuiFunction through callQuery. An I/O thread therefore runs module code. A module without a command file gets valid set to true for any name, with the command name used as the symbol. My plan is to make the description once at load, right after Init and on the loading thread. It would hold one entry per command-file function, asking IsGuiFunction only when the function exists. I will keep it as an immutable shared table that is replaced whole at load and dropped at unload. The lookup then only reads that table. Resolving lazily and caching the result would still leave the first call on an I/O thread, so I am not doing that.

Without a command file the functions are not known at load, so the table is marked incomplete and the describe call returns false. A name missing from the command file still returns true, with an empty, invalid CommandInfo. The existing test loops over both tstmod and the minimal module and asserts that every describe call succeeds. It now has to expect false for the minimal module. For tstmod it should keep checking that the record matches the getters.